When normalised text is cut into records and written through the column map, the quick path only takes lines whose quoted values contain no quote at all. A value with a doubled quote inside (for example "a""b") sends the whole line to the slower general cutting, even though such a line is still in the normalised shape. Data with embedded quotes therefore loses the speed-up. Lines with doubled quotes should go through the quick path with those quotes undone. The merged output must stay exactly the same, including for very long values.

Right now `readPlainRecord` walks a normalised line field by field. A field is either empty or a quoted value, with ";" between fields and CR LF at the end. For a quoted value it looks for the closing quote, first with one 16-byte SSE2 compare when at least 16 bytes remain and otherwise with `memchr`. The value then goes into `fields` as a view straight into the text. If it meets anything it does not expect, including a quote right after the closing one, it returns nullptr. `writeMappedNormalised` then finds the next line feed and cuts that line as any record is cut. So a doubled quote costs the fast path for the whole line. The comment on the final return even names it as one of the rejected cases.

The cause is that a view into the text cannot represent a value whose doubled quotes have been collapsed. The bytes the caller should see are not contiguous in the source. So I need somewhere to build those values. I will pass in a `scratch` string. When the quote after a value's closing quote is another quote, I loop. I copy the span up to and including one quote of the pair, move past the pair, find the next quote with the same search, and stop at the first quote that is not doubled. The field then becomes a view into `scratch`. Values with no doubled quote still point into the text, so the common case copies nothing. Because both places need the same quote search, I will move the SSE2 and `memchr` lookup into a small lambda, `quoteFrom`.

The trap is that `fields` holds views into `scratch`. If `scratch` reallocates while later fields are appended, the earlier views dangle. I could give each rebuilt value its own string, or use a container that does not move its contents. Both add allocations on a path whose whole point is speed. Instead I reserve room once in `writeMappedNormalised` (`64u << 10`), clear `scratch` at the start of each record, and never grow it. Before each append I check that it would still fit within `capacity()`. If it would not, I return nullptr, and the line falls back to the general cutting like any other unusual line. The worst case is therefore only slower, never wrong. `capacity()` may be larger than what was asked for, but the check uses the real capacity, so that is fine.

Some edge cases need care. A closing quote at the last byte must not read past `end`, so every look at `close[1]` is guarded by `end - close >= 2`. A value that ends in a literal quote, stored as `"""`, must come out with that quote: the first quote of the pair is copied, and the next search finds the real closer at once. A value that is only a doubled quote yields a one-character field. An unterminated value after a doubled quote still returns nullptr. The check for CR LF after the last field stays as it is. Only the comment on the final nullptr changes, since doubled quotes are no longer a reason to reject a line.

The function and the comment above `writeMappedNormalised` should be renamed and reworded. They now describe normalised lines in general rather than quote-free ones. I should also look at anything else that calls `readPlainRecord` by name, since the signature gains the `scratch` argument.

The test belongs in the layout-merge cases that check known layouts give the same merge. It should include a file in a different column order with embedded doubled quotes in ordinary short values, which exercises the new path. It should also include a record whose values, once their quotes are undone, are longer together than the kept room. Two values of 40000 characters, each carrying doubled quotes, do that. The record must go through the fallback and still merge identically. A follow-up line such as "a""b" checks that the fast path resumes correctly after the fallback.